Saving a form record rewrites every bound field, including ones the user never touched. Each value goes out through its displayed text and comes back. Any field whose text loses information is quietly changed. A number that holds more digits than the form displays gets truncated just because another field on the record was edited. A save should write back only what the user actually changed.

Today fillObjects fills each bound object from the record. It calls fillFromBinary for binary fields and fillFromRecord with the field text for everything else. Later, writeRecord loops over every bound object, runs OnPreSave, and converts each object's text back with textToSave before writing. Nothing remembers what was shown, so an untouched field still makes the round trip from display text to stored value. For a double shown as 0.123456789 while the table holds more digits, that round trip overwrites the stored value. Marking edits through change events would be fragile, because scripts and events can also change values. I'd rather remember each bound object's value() right after filling it, keyed by object in a hash, and compare at save time. When the value is unchanged I skip the write but still fire OnPostSave, so event handlers behave as before.

On a new record nothing is remembered, so every field is written. After a successful write the remembered values have to be refreshed, or a second save would compare against stale values. A test should edit one field and confirm a high-precision score stays exact. It should then edit the score and check that the new value, built from the shown text, is stored.